The GTK front end does not provide the statistics windows or the option dialogs. The application asks the front end for them, and the GTK build has nothing to give back, so players using that build cannot open game statistics or change options in a dialog. The GTK front end should supply both, the same way other front ends do.

GtkFrontEnd::attach records the application in app_ and sets up dialogs_ and the error reporter. The front end has no overrides for statsWindows() or optionWindows(), so those requests probably fall back to a default that returns nothing. The GTK implementations are GtkStatsWindows in tkstats.h and GtkOptionWindows in optiondialogs.h. I will add both overrides to the header, along with unique_ptr members that hold the two objects, and include both headers here.

I will create each object lazily on first request rather than in attach. Both need the main window through root->window(), and root belongs to the application, so it may not exist yet when attach runs. Each getter returns null until its prerequisites are in place. For the stats windows that means app_ and root. The option windows need only root. Once built, an object is reused. A test should pin down that the getter returns null before root is set, then a non-null pointer that stays the same on later calls.